During a backup or restore, the progress dialog shows only a bar and the current status. It never says how many records the current application's transfer has moved. Users want that running count, so a long transfer visibly advances record by record. The count must clear between applications, at milestones, and once the run finishes, so it never shows a stale figure.

Today ProgressModel tracks a phase, a status text, a bar position and the ended status. The events it consumes are Status, Progress, Done and Failed. The sender reports only a percentage, as Progress, at most every half second, so there is no record count to show. I want the sender to report a Records event alongside each throttled percentage. It should also report one final event carrying the full count, because a fast send otherwise reports nothing between start and end. The model keeps that count as an optional and exposes it through RecordsSoFar. I prefer an optional to a zero default because "no count yet" must differ from "zero records".

Edge cases come next. A count for milestone scopes (Operation, Safety) means nothing, so I ignore it. I also reject negatives, and any count arriving after the status has become finished. Every Status event starts a fresh transfer and clears the count. Handle should then report a change if a count was dropped, even when HandleStatus itself changes nothing. Milestone progress clears the count too, and so does reaching the final position.

In the SendAllRecords tests, the Records events need filtering out before the existing interval checks. The tests should pin down that the counts never decrease and end at the full total. The fast-send test should expect exactly one Records event between start and end.